The in-order tree build asks each of its two callers for a `keep(i)` callback that releases entry i's references once nothing can fail. The release code appears twice, once in `assign_sorted` and once in `rebuild_with`. Whether a slot's references are handed over is therefore decided by each caller. Ownership transfer is the subtle part of this code, and it should live in exactly one place inside `build_in_order`. The callers should only say which entry, if any, goes into slot i. Behaviour, error handling and the all-or-nothing guarantee on MemoryError must stay as they are.

Today `build_in_order` takes a `placed(i)` callback that lends the key and value for slot i. After `Builder` has produced the root, it calls `keep(i)` for every i from 0 to count. In `assign_sorted`, keep releases both the value and the key of `entries[i]`. In `rebuild_with`, keep returns early when `order[i]` is non-null, because that node's references move with it. Otherwise it takes `incoming[next_kept++].entry` and releases its value and key. The same pair of `release()` calls is written twice, and the step that actually hands over ownership is left to the callers. A caller could release one reference and forget the other, or release too early, and the build could not notice.

I will change the callback's contract. Instead of doing the keeping, the caller answers a question: which `Entry*` moves into slot i, or null if nothing does. `build_in_order` then does the releasing itself, in one loop after the build: if `moved_in(i)` returns an entry, it releases the value and then the key. The order is value then key, as in both old lambdas. I considered handing the build the containers directly, but the two callers store entries differently: a plain `Vec<Entry>` in one, and `Incoming` items interleaved with existing nodes in the other. A pointer-returning callback keeps the template generic and still centralises ownership. `assign_sorted` becomes a lambda returning `&entries[i]`. `rebuild_with` returns null for slots backed by an existing node and otherwise advances `next_moved`. The lambda is given an explicit `-> Entry*` return type, though both branches of the conditional already agree on `Entry*`.

The moving loop must still run only after `Builder{pool}.build(0, count)` has succeeded, and it is. So if the build fails with MemoryError, no reference has been released and the caller's entries are intact. The counter in `rebuild_with` relies on `moved_in` being called exactly once per i, in ascending order. The loop keeps that, and the comment on `Placement` in the class declaration should now say the build asks for the entries moved in, in ascending order. The declaration's template parameter and argument names change to match the new name, and the doc comment above the definition explains the null case.

Tests should check reference counts after `assign_sorted` and after a rebuild that mixes existing nodes with incoming entries. Each key and value should be owned exactly once, with no leak and no double release. A test should also inject a MemoryError during the build and confirm that neither the tree nor the caller's entries changed.